GetModuleFileNameA only answers for a null module handle, where it returns the running program's executable. Any other handle, including a real shared library the program loaded, fails with ERROR_MOD_NOT_FOUND. Code that asks for the file of a loaded library, for example to find files next to it, therefore breaks. It should return the path of any loaded module, as Windows does. Modules loaded as data files and handles that are not modules should still fail with ERROR_MOD_NOT_FOUND.

Today the function rejects every non-null module at once. For the null case it calls readlink on /proc/self/exe into a 4096-byte vector and turns that host path into a Windows path with krd::WindowsPath. The truncation and buffer logic that follows works on that CString. The fix is to resolve any handle to the host path the dynamic linker used. The module table already tracks loaded modules, so I want one lookup, krd::ModuleHostPath, returning an optional string for any handle. For a null handle it can still go through /proc/self/exe. I'd rather put the readlink special case behind that lookup than keep it here next to a second branch. That way this function only converts the path and fills the buffer, and the rest of the buffer handling stays as it is.

There are edge cases. A module opened with LOAD_LIBRARY_AS_DATAFILE has no file name on Windows, so krd::IsDataModule has to be checked first and must give ERROR_MOD_NOT_FOUND. An unknown handle gives nullopt, and an empty path is treated the same way. A readlink failure used to set an errno-based error; it now surfaces as ERROR_MOD_NOT_FOUND. The header comment needs to match. Tests should cover the null handle, a library handle returning its own path, a data-file handle failing, and a bogus handle failing with ERROR_MOD_NOT_FOUND.